The mixer run tests still forge items through the static TItem::Forge_Specific and put them in the pack through the PInv->AddToInventory member. Forging and inventory transactions are moving out of the item and inventory model into free functions in the items layer, and the mixer code, the save-game tests, the magic scene tests and the script tests are being moved over with them. This file has to follow, or it will stop compiling once those members are gone. The tests should check exactly what they check today: the same items, the same counts and the same outcomes.

Today the fixture's SetUp raises the hero's alchemy skill and calls Update_Stats. It then forges four reagents and a flask by name with TItem::Forge_Specific(name, Sys.Rules, 0) and checks that PInv->AddToInventory returns 1 for each. Later the test forges a Short Sword to imbue, and it fills the three mixer slots with a flask, Auricflax and Mercury to cause the bad mix. Each of these goes through a static on TItem or a member on the inventory.

The need is structural. Forging now belongs with the item-creation code behind items/forging.h, and adding to a pack belongs with the inventory transactions behind items/inventory_transactions.h. TMixer::Mix and TMixer::Close already call Forge_Specific(...) and AddToInventory(*PInv, slot) as free functions, and other tests are switching the same way. I could keep thin forwarding members on TItem and the inventory so that this file needs no edits. But that would leave two ways to do the same thing and keep the model types tied to the rules code, which is what the move is meant to undo. So I call the free functions directly and include both headers here, rather than counting on them being pulled in by some other header.

The arguments stay as they are: the name, Sys.Rules and 0 for forging, and the inventory plus the shared item for adding. The return value is still compared with 1, so a pack that refuses an item still fails the assertion on the right name. The sword's Description is read just after forging, the same as before. I should check that the free Forge_Specific returns the same shared item type, so that the assignments into Mixer_Slot and the use of sword-> still compile unchanged.

No new test is needed. These scripted runs are themselves the check that the moved functions behave the same. The recipe still has to fill the mixer, the sword still has to be imbued, and the bad mix still has to hurt the hero against the saved Current_HP.